The sky is sparse and monotonous. There is only one cloud shape, a 3 x 2 tile cloud, and it is scattered at a handful of spots, so the background repeats visibly as you scroll. A smaller cloud, two tiles wide and one tall, should be added in the same lit-from-above, shaded-belly style. It should be mixed in between the big ones so the sky feels fuller and less uniform. Also, a cloud placed where the sky is not free should no longer vanish without notice. It should be reported.

Right now PaintCloud takes only a view. It paints a fixed set of six blobs with the belly line at row 27 and loops x over a hard-coded 48 columns, which is the width of the 3 x 2 tile view. The bottom band is shaded 1, a dithered 2 fades in over the seven rows above it, and a rim highlight 5 appears near the blob edges above bottom minus 6. None of this scales, so a 2 x 1 tile can't reuse it as written. I'll add a `small` flag rather than a separate painter, because the shading logic is the same and only the geometry differs. The small variant gets its own four blobs, bottom at 14, and proportionally shorter fade and highlight bands (4 and 3 rows instead of 7 and 6). The x loop switches to v.w so it follows whatever view is passed.

The new tile needs an index. kCloudSmall sits at At(9, 6), right after the hill fill tiles. I'll call PaintCloud on a 2 x 1 view there in PaintTiles, next to the existing big cloud. The level builder's cloud table grows a third column for small and places w x h blocks accordingly. It now throws "level: cloud in the way" instead of silently skipping a blocked spot, so every entry has to actually fit. The brick tower and the plank near x 171 change too, probably to clear room for those positions.

For checks, I want to confirm that the small blobs stay within 32 x 16, and that nothing is drawn below row 14 or into a neighbouring tile. Both tiles should come out with the same shade order relative to their bottoms, with the small one's bands shorter. Building the level must not throw, which pins down that all twenty cloud positions are free and above ground.